The test checking that a long pasted argument is echoed cut at eighty characters uses only an output-size cap. A longer usage text printed after the error breaks it, even though the truncation still works. The test should check the truncation directly and not the total length of the output.

The test runs the CLI with each case's very long argument of '7's. It expects exit status 2, output under 4000 bytes, and seventy '7's followed by an ellipsis and closing quote. The size bound only stands in for the real property, which is that the argument is never echoed whole. It can fail for an unrelated reason, because the usage text that may follow the error belongs to the program and grows as the program does.

So I check the property itself: the output must not contain a run of 81 consecutive '7's. That means no more than 80 characters of the pasted text appear anywhere. I keep a size ceiling as a backstop but raise it to 8000 so the usage text has room. The existing check for the ellipsis stays. A comment explains that the usage is the program's own output, not echoed input.